When a serial port fails, the error box shows only the number and a short phrase, such as "Error No. 8002. Comport Invalid.". It does not say which device was behind the Com entry or what the system reported. An operator with a mis-set device path cannot tell what went wrong. At startup, a port that never opened still goes through the whole speed search before the last failure is reported. Every port error should name the device and the system's reason on a second line under the familiar text. A port that did not open should be reported at once.

PortErrorText already takes an optional detail. When the detail is present it is joined to the text on the same line, with a space added unless the text already ends in one. In mnuComItem_Click, only PortNoAccess passes MSComm1->FailureDetail(). Every other failure is built by hand from "Error No." and the number, plus ". Comport Invalid." for 8002, and carries no detail. Form_Load calls PortErrorText(lastError) with no detail at all. It also reaches that call only after SearchLineSpeed has run its tries at 9600, 19200 and 38400 against a port that may be closed.

I want the detail put on its own line, after a newline, so the old wording stays intact and the device and reason read separately. In the menu handler, the worded failures (InvalidPortNumber and PortNoAccess) go through PortErrorText with the detail. Any other number keeps its bare "Error No. n. " form, with the detail added on a new line. On success, the error display is cleared. Form_Load passes FailureDetail too. SearchLineSpeed returns at once when the port is not open, and WaitForVersion stops waiting when the line closes. A line that closes under the search has probably already been reported as closed. So Form_Load skips the port-error box when lineTrouble() is Closed, and skips the time-out box when the port is no longer open. Otherwise the operator hears the same failure twice.

Tests should pin down several things. PortErrorText with an empty detail must give exactly the old strings for 8002, 8005, 8015, 8018 and an unknown number. With a detail, it must give the text, a newline, and the detail. The menu test for a missing device should expect the 8002 text with "Com4 = /nonexistent/ttyX: No such file or directory" underneath. The startup test with no port should see no version-wait ticks and a single named error. The transfer tests where the line is lost should expect the closed-line message instead of the time-out text.